The terminal pane and the recording file each write non-printable bytes as "[XX]" hex escapes through their own copies of the same code. This lets the two drift apart. Both should produce escapes from one shared definition, so a recording always matches what the pane showed.

Today AppendChunkText keeps its own kHex table and builds a four-character "[XX]" buffer inline for any byte that is neither printable nor the line-break trigger. The Bytes helper in the recording code has a second kHex table and pushes the same four characters one at a time. The output is identical now, but only by convention. A change to either side would quietly make a recording differ from the pane. I'll move the escape into one function, declared in the terminal header next to kMaxTextPerByte, and have both callers use it. The recording code then includes the terminal header. I'm leaving the printable test in Bytes as the explicit 0x20 to 0x7F range. Whether it matches IsPrintable is worth checking.

Nothing in the output should change. The nibble split b >> 4 and b & 0x0F, and the uppercase digits, stay as they are. A test should pin 0x00 to "[00]" and 0xFF to "[FF]", and check that a mixed recording line still matches the pane text.